The item form (adding or editing an inventory item) closes without warning and throws away everything typed or picked if the person presses Esc, clicks Cancel or closes the window. A long item form is spread over several tabs, so losing it this way is costly and easy to do by accident. Pages in the shell already ask "Save, Discard or Cancel" before they are taken away. The item form should ask the same way when it is closed with edits in it. Choosing Save should save the item as the form's Save button does, and an untouched form should still close at once.

Today ItemFormDialog is a plain QDialog. Esc, Cancel and the window's close button all go through QDialog::reject(), which closes it with nothing checked. The shell's guard against unsaved edits only covers pages: a screen implements widgets::UnsavedChanges, and mayLeave() asks before another page, Reload, signing out or closing the window takes it away. Dialogs are not part of that. So I make ItemFormDialog also implement UnsavedChanges and override reject(). The dialog asks through a mayReject() helper that reuses the same three-way question. I don't call mayLeave() there because a successful Save is not a reason to go on with reject(). submit() has already closed the form as saved, and rejecting after that would be wrong. Only a clean form or Discard should let QDialog::reject() run. saveUnsavedChanges() just returns submit().

To decide whether there are edits, I don't want to add a dirty flag to every field, the own fields and the category and unit combos. A single snapshot of the form's inputs is simpler: the text of line, text and spin fields, each combo's index and text, the checked state of checkable buttons and table cells. I take it as m_filled at the end of the constructor, after the existing item's values are loaded and the signal handlers have run. That way opening an edit form counts as clean. hasUnsavedChanges() compares a fresh snapshot with m_filled, and it also requires m_savedId to be empty, so a form that has already saved never asks. PurchaseFormDialog gets the same treatment, with save(false) as its save. StockCountPage becomes a page-level UnsavedChanges based on its corrections.

Tests should cover four cases. An untouched new or edit form closes on reject() without asking. A changed field makes hasUnsavedChanges() true. Cancel in the prompt keeps the form open. Save with an invalid form leaves it open with its messages, and neither accepts nor rejects it.